The login-items listing for a home's autostart folder mishandles three kinds of `.desktop` entries.

An empty entry should still be listed, named after its file. A file whose name contains `=` should be read as an ordinary entry. A named pipe with a `.desktop` name should be skipped and never opened, because reading it can block the whole listing.

Today these cases can drop items, misreport them, or hang.

`GetLoginItems` lists each `.desktop` file under the home's `.config/autostart`. It takes the `Name` from the `[Desktop Entry]` section, ignores `Name` keys in other sections, unescapes the value, and skips non-`.desktop` files. The helper that does this probably hands all matching paths to a single awk-style pass. That design has three failure modes. An empty file yields no records, so it silently vanishes. An operand like `f=assign.desktop` is taken as a variable assignment instead of a file. A FIFO gets opened and blocks. I want each entry handled on its own, so an empty or nameless entry falls back to its file name without `.desktop`. Each path should be passed so it cannot read as an assignment, for example with a leading `./` or via redirected input. Only regular files should be read. I avoid per-file end hooks because they are not portable across awk implementations.

The test should put an empty `e-empty.desktop`, an `f=assign.desktop` with `Name=Assigned`, and a FIFO `g.desktop` beside the existing fixtures. It should then expect the output to end with "e-empty" and "Assigned" in that order, with nothing for the pipe. If the listing does open the pipe, the test shows it by hanging.